The fort engine cannot judge its leaves with the classique evaluation and the user's parameters. Its search threads would have to evaluate positions through the shared board globals, and concurrent threads would corrupt each other's boards. The classique evaluation should be selectable for the fort engine, including under multi-threaded search.

Right now `Damier[51]` holds the board, with `BORD` in slot 0 and the piece codes in 1..50, and `nb_par_code[5]` holds the piece counts. Both are plain inline globals. The classique evaluation reads them, and so do its companions: `camp_racine`, `codes_racine`, `etat_evaluation` and `etage`. That works for the program's single thread. Once each fort `Fil` lays its own position out on that board to evaluate a leaf, several threads would overwrite one another.

Making these variables `thread_local` is the narrowest fix. The evaluation code keeps reading the same names, each fort thread gets its own copy, and the main thread sees its board unchanged. The alternative would be threading a board context through every function, which is far more churn. `trait` stays shared, so I probably need to check whether the classique path reads it from the fort threads. The cost to watch is that each thread's copy starts zeroed, so `Damier[0]` must be set to `BORD` in every thread before use, probably in `preparer`. A test should run a multi-threaded fort search with the classique evaluation and compare its scores against a single-threaded run.